The account dialogs (users, groups, virtual folders) need to refuse input that would corrupt the account files. A password with characters the stored form cannot bring back becomes impossible to match. A name or folder containing the record separator 0xB7, a line break or a NUL splits or cuts its line. Each refusal should tell the user what the problem is. The user dialog's additional folders also need to keep each folder's own rights letters, which are currently read past and lost.

Today this header describes the user and ".dir" lines but has nothing for "Groups.dat" or "Folders.dat". The dialogs and the settings dialog that will build those lines would have to index fields by bare numbers. A ".dir" line has a rights field (udRights) between the real folder and the alias, but ReadUserDirs fills only RealDir and Alias, so the rights never reach a caller. GetVirtualFolderList joins only the real folders with '|'. Nothing checks a field before it is written, and nothing checks that a password survives ScramblePassword.

I will add TGroupField (name, default dir, kind: 0 administrative, 1 guest) and TFolderField (name, root, real dir, rights) alongside the existing enums, and give TUserDir a Rights member filled from udRights. I will not add a second join function for the rights. Instead, one JoinUserDirs takes a pointer to a TUserDir member, and GetVirtualFolderList becomes a call to it with &TUserDir::RealDir, so its behaviour stays the same except that an empty real folder at the start of the list is now followed by a '|'. The password check is a round trip: scrambling twice must give the original back. That avoids restating which characters the scrambling handles. RecordFieldFault returns a short phrase such as "a line break" rather than a bool, so the dialogs can put the cause in their message. It checks the separator first, then CR or LF, then NUL.

Edge cases to cover: an empty field has no fault; a NUL embedded in a std::string must be found, not stop the scan; a list with no ".dir" file joins to an empty string; and a single folder joins with no '|'. Tests should check each fault phrase, the round trip for a storable and an unstorable password, that rights are read in file order, and that the dialogs refuse bad fields before anything reaches the files.